The application is being made usable from the keyboard. The navigation bar now gets arrow-key movement and a marked focused button. The home page shortcut buttons give no visible sign when they hold keyboard focus, so a keyboard user cannot tell which shortcut Enter or Space would trigger. The focused shortcut should stand out clearly.

The home page's shortcut buttons are QToolButtons laid out in a grid, three to a row. Each one gets a stylesheet with a transparent border and a rounded radius, a hover rule that adds a white background and a blue border, and a disabled rule that greys the text. There is no rule for focus. Because the stylesheet replaces the native look, a focused shortcut looks the same as the rest. The navigation bar is gaining keyboard focus marked with an amber border of #ffb000 and a pale yellow fill of #fff3c4. That leaves the home page as the one place where focus cannot be seen.

I am adding a :focus rule to the same per-button stylesheet. It uses a translucent version of the same yellow and a 2px #ffb000 border, so the two parts of the window mark focus the same way. I place it after :hover so focus wins when both apply. I leave :disabled last so its grey text still shows. The 2px border is wider than the 1px one used elsewhere, so the content may shift slightly. That seems acceptable. This is only a look change, and a test cannot easily check it beyond confirming the page still builds.